Running "hostsim validate QZ_Lasso.so" from the build folder should load the QZ_Lasso.so sitting in that folder. Today a bare file name with no folder part seems to be handed to the system loader's library search instead, so it fails or may pick up some other copy. A plain file name should always mean the file in the current folder, as a user typing it expects.

My guess is that ModuleLibrary::Open passes the name it is given straight to the platform loader. On POSIX, dlopen treats a name without a slash as something to look up in the library search path, not in the current folder. LoadLibrary on Windows also has its own search order. So a path with a folder works, but a bare file name depends on the loader's search. I still need to check how Open builds the path. The fix belongs in Open, not in each CLI command. The simplest version is to turn a name with no separator into an explicit current-folder path, or to make it absolute, before loading. That way every caller gets the same meaning, and error messages can still name what the user typed.

The test pins this down. It takes the broken_line fixture's file name without its folder, changes into qztest::ProgramFolder(), and opens the bare name. It catches LoadError so it can restore the working directory before any assertion, because a failing test must not leave the process in another folder. It then expects no error, a non-null module, and 11 commands. Checking the command count shows that the real fixture loaded, not just some library.